The CLI tests for the auto-tune command and the step-test command each carry their own copy of the same fixture setup: shrinking the simulated drive's time scale, enabling the motor, building the command line, and running it in the test directory. Each file also has its own helper that turns gain values into big-endian float bytes, and the two copies take different argument types. Every change to how these loop-test CLIs are exercised has to be made twice and can drift. Both suites should share one fixture and one byte helper, and the assertions should stay the same.

Both test files derive from test::CliOnSimulatedDrive and then repeat the same members. SetUp sets the time scale to 0.05 so that the drive's 1 s test takes 50 ms, and TearDown sets it back to 1.0. EnableMotor writes {0x02, 0x01} to reg::kControlWord through WithBehaviour and advances the simulated drive by 3.0. Command builds the TORVANE_CLI invocation with --port pointing at the drive's slave path. Run changes into `dir` before running, so output files land there. The two fixtures differ only in the program name passed to the base constructor: "torvane-autotune" or "torvane-steptest".

I will move all of that into a shared base, test::CliLoopTestOnSimulatedDrive, which still takes the program name. Each fixture then keeps only its own constructor and helpers such as DriveGains and Requests. I make this base an intermediate layer and do not fold the time scaling into CliOnSimulatedDrive. The 0.05 scale and the motor-enable step belong to the loop-test commands. Other CLI tests built on CliOnSimulatedDrive probably expect real time and a disabled motor, and those users still need checking before anything goes into the general base.

The byte helper has two copies. The step-test file has FloatsBE over an initializer_list<float>. The auto-tune file has one that takes a Gains and emits P, I, D in that order. The auto-tune file also already calls FloatsBE({2, 1, 0}), which suggests the list form is reachable there too. I will share only the initializer_list form as test::FloatsBE and rewrite the auto-tune call sites to spell out {g.P, g.I, g.D}. Keeping a Gains overload in the shared header would tie the generic test helpers to the Gains type. Writing the fields out at each call site also makes the P, I, D order visible where it is asserted.

The order matters. The old Gains helper emitted P, then I, then D. Each rewritten call must keep that order, or the per-test and final gain-write assertions will compare the wrong bytes. That applies to each tests[k].G, to the expected final gains, and to kFactory in the interrupt test. A one-line for loop with a single EXPECT_EQ becomes a braced block with a local reference, which is only for readability.

Other things to handle: the shared header has to declare FloatsBE and the new fixture, and probably needs PutFloatBE and the register and simulator includes that the test files used before. Each file adds `using test::FloatsBE` alongside the existing using declarations. I still need to check that nothing else in either file referred to the removed local copies under another signature.

These are test-only changes, so the existing tests are what pin the behaviour. WholeRunsLeaveTheGainsTheyEndWith checks the count of gain writes (tests plus one), the bytes of each write, and the final drive gains. InterruptStopsTheTestAndPutsTheGainsBack checks exactly two writes, {2, 1, 0} and then the factory gains. Both suites should pass unchanged. The step-test suite should likewise pass, which confirms the shared Run still works in `dir` and the time scale still goes back to 1.0 after each test.